The design data test for the first picture is too loose. Today it only checks that the grey noise has the right size, that each RGB pixel repeats its grey byte, and that more than 200 distinct values appear. Any random-looking buffer passes that. The test should pin the first picture to the exact noise of the second in which the design was created, shown in grey. Then a change to the seeding or to the noise generation gets caught.

The current FirstPictureIsTheGreyNoise reads the fixture's existing frame. It asserts a 512×512 noise buffer, a 3×512×512 RGB buffer with each channel equal to the grey byte, and a distinct-value count above 200. Nothing ties the noise to its source, which is rand() seeded with the current time, modulo 256. The LIC tests already check that rule exactly. They use a local within_one_second helper, which reruns a maker until two clock readings around it agree, and they rebuild the expected bytes by hand. I want to share that logic, so the helper moves into a support header, tests/support/clock_noise.h. It holds within_one_second and a noise_of_second that replays the seed for a given second. The LIC tests then use the same header instead of their private copy.

In the design test I rebuild the design inside within_one_second, so I know which second seeded it. MultiFrameDesignData prints to stdout, so I capture and discard that output around the construction. If the clock ticks during the call, the helper simply retries. Then I compare noise_img to noise_of_second(second, 512·512) exactly, and check every RGB channel against that expected noise, with the pixel index in the failure message. The distinct-count check becomes redundant once the bytes are pinned exactly, so it goes. The frame() accessor presumably reads the replaced design; that needs a look at the fixture.